The settings dialog class and its header still use the old prefixed naming: TD_settings_user, declared in settings_user.h. The rest of the code is moving to plain descriptive names such as SettingsDialog in settings_dialog.h. Every place that uses the dialog should follow the new name so the codebase stays consistent and easy to read.

This file works out where the program keeps its settings, history and collections. When the settings file next to the program is writable, or the program's folder can take a new file, LocateProgramFiles returns the ".set" and ".vsgc" paths beside the program. For the collections folder it uses TD_settings_user::GetCollectionsFolder(), which comes from settings/settings_user.h. The dialog class is being renamed to SettingsDialog and its header is moving to settings/settings_dialog.h, so both the include and the qualified call here have to change. Otherwise the file will not compile.

This is a pure rename. GetCollectionsFolder stays a static member with the same meaning, and the XDG fallback branch is not touched. I could leave a forwarding header or an alias for the old name, but that would keep the old naming alive. It is cleaner to update every user at once: the window setup, the fuzzer, the tests and the benchmark. The existing tests, once updated to the new name, should still build and pass with no change in behaviour.